The station records a flight and produces its KN-4 telegrams, but it does not produce WMO BUFR TEMP reports. It should leave two of them beside the flight's records, with no question asked. The first is a preliminary report, made once as the sonde passes 100 hPa. The second is the complete report, made at the end of the record. Each report should carry the station's WIGOS identifier, the sonde's serial number and the launch second. Those values also have to appear in the flight's information file so that the processor can put them into the reports. Without this, the station cannot deliver data in the format the WMO now requires.

Today the recorder ends the information file with NebulosityCode followed by RadioZondType, and nothing comes after them. The simulated-recording test pins that ending with an ends_with check on "NebulosityCode:\t70502\r\nRadioZondType:\t//\r\n". The only processor runs happen when the operator answers the two questions at hand-off, which produce the telegrams. Nothing runs the processor for BUFR, and the information file has no WIGOS identifier, no serial number and no seconds of the launch time, so the processor could not fill those fields even if it were asked.

My plan is to append the new keys after the old ones rather than mix them in. Readers that know only the old keys then keep working unchanged. The order I want is StartSecond, then WigosId, then SondeSerialNumber. The serial line appears only when one has been typed. When no WIGOS identifier is configured, one is formed from the station index, giving "0-20000-0-27612" for index 27612. In the existing simulated test, the NebulosityCode/RadioZondType pair therefore moves to a find check that expects StartSecond to follow it. The file's ending becomes the formed WigosId line, with no serial number, because none was typed there.

The reports need to be made without asking the operator and away from the owner's thread. Two settings, PrelimBufrReport and FinalBufrReport, switch each report off independently. The preliminary report is triggered when the hand-off first sees sonde pressure at or below 100 hPa, and it runs only once. The complete report is triggered when the recorder ends. To support that, the recorder hooks gain an "ended" callback. A second end() with no flight running must not fire it again. The preliminary run calls the processor as scratch base, BUFR, --archive, and the complete run calls it as archive base, BUFR, --archive; their output lands next to the records as .prelim.bufr and .bufr. The runtime and recorder tests cover the per-setting switches. The settings sheet also gains a WigosId field, which those tests cover as well.

This file needs a new end-to-end test that uses the real ZufProcessor instead of the stub. It configures WigosId "0-643-2-RU27612" and serial "A1234567", answers No to both questions, records 17.5 of flight, and finishes. No .bufr should appear in scratch, because the reports belong beside the records and not in the copies the telegrams were made from. The information file has to end with StartSecond, given as two digits of the gmtime of FlightStartTime, followed by the WigosId line and the SondeSerialNumber line.

Next, the test decodes both reports with the decoded_temp helper. In each one, the header has to show WIGOS series 0, issuer 643 and issue number 2, and the texts have to show local identifier RU27612 and the serial number. The launch minute and second must match as well. That last point proves the new StartSecond value actually reaches the processor.

The level checks pin down when each report was made. The preliminary report's lowest non-missing pressure should lie within 3 hPa of 100. The complete report's lowest pressure should be more than 10 hPa below that, and it should have more levels. A small helper takes the minimum pressure over the report, converting Pa to hPa and skipping missing values. I also print the two tops and level counts, which makes a failure easier to read.